Several classes expose accessors that exist only so tests can look at internal state. Searcher has SearchingSeat, RootDepth, engine and the setters, RandomSource has RandomState, and MainWindow has client_area. This widens the public surface and ties the tests to internals. The tests should check behaviour through the real interfaces instead, and these accessors, along with the state kept only for them, should go.

Today Searcher keeps searching_seat_ and root_depth_ and exposes them through SearchingSeat() and RootDepth(). The search test checks that a seat with no legal move leaves them unchanged and reads the doubled root depth directly, for example 12 at move 48 with depth 6. The node counts the test already collects through the hook show the root depth as well. The reference visits every node, passes included, so 33 nodes at move 47 and 1425 at move 48 for depth 6 already pin the doubling. The counts for depth 0 and depth -3 show the clamp to 1. I can drop the root_depth column and the two accessor checks from the case table, and rename the test to say that seats without moves search nothing. The node total staying at c.nodes after the calls for seats 2, 4, 0 and 5 already shows that no search ran for them.

Once nothing reads those fields, I remove them and reword the ChooseMove comment: it outputs -1, -1 and searches nothing when the seat has no move, and the root depth is `depth`, doubled from MoveCount 48 on. The NodeHook comment no longer claims the game uses it. I also drop engine(), set_engine and set_hook. The same cleanup removes RandomState: tests compare the next fraction against a fresh source seeded with 777. It also removes client_area, where the UI test uses centralWidget().